The pitch benchmark today times a single case: a 440 Hz sine through the estimator as it is built by default, at four sample rates. A faster way of computing the YIN difference function is being added next to the existing double loop, and the benchmark can't compare the two or show how each copes with other inputs. I want it to time both forms side by side, on a low and a high sine, a tone with harmonics and noise, at 44.1, 48, 96 and 192 kHz. Each result should also report the frequency found, so a speed-up that changes the answer is obvious.

The current benchmark fills one 4096-sample window with a 0.5-amplitude 440 Hz sine, constructs a YinPitchEstimator with no arguments, and runs estimate in a loop. It gets the sample rate from state.range(0), given by four Arg calls on the BENCHMARK macro, and defines its own BENCHMARK_MAIN. That shape suits one signal and one axis. It does not suit three axes: the difference form the estimator is constructed with, the signal, and the rate. Four signals, two forms and four rates come to 32 cases. Packing them into integer ranges would give unreadable names, and BENCHMARK_CAPTURE would need one line per combination.

So I register the benchmarks myself. A lambda runs once at static initialisation and loops over the rates, the windows built for each rate, and the two forms. It calls benchmark::RegisterBenchmark with a name of the form estimatePitch/form/signal/rate. It passes the form, a copy of the samples and the rate to a single estimateWindow function. The windows come from the shared Signals helpers. Those are sine at 110 and 440 Hz, a 196 Hz tone of eight partials falling off as 1/k with staggered phases, and seeded white noise, so every run sees the same data. Because the samples are copied into each registration, every benchmark owns its window. Dropping BENCHMARK_MAIN from this file means main has to come from somewhere else in the benchmark build. I still need to look at how that target is put together before relying on it.

Inside the loop I store the result, pass it to DoNotOptimize and add ClobberMemory. That keeps the compiler from hoisting or dropping the estimate now that the window is a captured vector. After the loop the last frequency goes into a frequency_hz counter. That counter is the quick check that both forms agree. The 110 Hz sine is worth having because the range comment in the estimator ties 110 Hz to where maxTau meets its limit. It exercises the longest lags, which is where the straightforward form costs most. Noise has no real pitch, and whatever it reports only needs to be the same for both forms.

The benchmark itself asserts nothing. A unit test should pin down that the fast and straightforward forms choose the same period for these windows at every rate, including the 192 kHz case and the noise window. Timing here only means something once that equivalence is established.